In the ship editor and in the options range field, a number typed the "wrong" way is saved as something else without any warning. Examples are "0,5", "12 Knoten", an empty field, or a value too large to keep. The player should see, before pressing "Speichern", what the text will actually be stored as.

The header already has editorNumber and rangeNumber. They turn a field's text into the value that gets stored. They read only up to the first byte that cannot continue the number. The range accumulates in 64 bits and keeps the low 32. So "3,5" silently becomes 3, and "2147483648" wraps to -2147483648. I want two more functions beside them, editorStoredValue and rangeStoredValue, that return the stored value written shortly only when the text does not plainly say it. They return nothing when it does. I also want a German note, "wird als 0 gespeichert".

Deciding in this file keeps the parsing rules in one place. The alternative is to re-check the text in the widget code. I will format the parsed value and compare it with the text. Blanks around the number, "$"/"%" ranges, "+Infinity" and exponent forms all count as plain. The float's 0.1 must still count as plain. Empty text, "-", overflow to the float maximum, 16777217 rounding to 16777216, and 64-bit wrap must all be reported. Both edit fields then connect textChanged to a marker that tints the field and sets the note as its tooltip. A table-driven test should pin each of these cases down.